An MDI frame's "a child is maximized" state doesn't follow the children. It is set only as a side effect of the menu bar painting. It is cleared only when the bar's minimize command is used. After a cascade, a tile, a restore, or a child's own SC_RESTORE, the other children keep the platform's frame instead of the skinned one, and the bar keeps showing the MDI buttons. If a frame is destroyed while its child is maximized, the state stays behind, so the next frame's children come up without skinned frames. The state should track the children through every path.

Today the manager's MdiMaximized flag is driven from the outside. The existing tests show this: after WM_MDIMAXIMIZE they call SkinManager->SetMdiMax(true), commented "as the menu bar does", and TearDown resets it with SetMdiMax(false). The only clearing path they cover is Skinner(Frame)->SendToActiveChild(SC_MINIMIZE). So the flag holds whatever the last bar paint or minimize left there. It has no direct tie to whether the active child is zoomed, and any other way of leaving the maximized state goes unnoticed.

The root cause is that a global piece of state is derived from painting, not from the children. The visible harm falls on the other children and on the bar. When a maximized child is un-zoomed by a cascade, a tile, WM_MDIRESTORE, its own SC_RESTORE, or the bar's restore button, the flag stays set. The siblings keep their caption buttons and the platform frame, and the bar keeps drawing the MDI buttons. If the frame is destroyed, the platform tears down the children without WM_MDIDESTROY, so nothing clears the flag. The next frame then starts out believing a child is maximized.

One option is to keep the paint-driven update and add a clear at each command site. That repeats the paint-time coupling, and any command I forget leaks again. I'd rather have the skinning side observe the transitions itself: the frame's client subclass already sees the MDI messages, and the children's own state changes can be checked after each command. The frame's destruction also has to give the state back. Closing the maximized child is the tricky case. The platform maximizes the next child, so the state must survive that, and the bar must keep its buttons.

A second, smaller cleanup goes in the same place. The test owner window currently calls TakePendingPopMenu from WM_DRAWITEM to hand the menu handle to the popup skinner. The engine should find each menu window's menu on its own. So the test owner just returns TRUE for WM_DRAWITEM, and the popup tests confirm that each menu window still gets matched to its menu.

With the flag self-maintaining, TearDown should no longer reset it. It only destroys the frame, and only if it still exists. SetUp asserts the flag is clear, so any leak shows up in the next test. The old SC_MINIMIZE test becomes one table-driven test covering seven cases. Three of them are real clicks on the bar's MDI buttons, found by skin action 7, 8 and 9 and clicked at their screen centre. The other four are cascade, tile, WM_MDIRESTORE and the child's own SC_RESTORE. For each case the test maximizes b, waits for the bar to show the buttons, acts, and then checks the outcome. If a ended up zoomed (the close case), the flag and the buttons should remain. Otherwise the flag should clear, the bar should stop showing the buttons, and a's left border should match the skin's left border picture pixel for pixel. After destroying both children the flag should be false.

The pixel helpers skip magenta pixels and return -1 when nothing could be compared. BarShowsMdiButtons is deliberately three-way: it returns 1 on an exact match, 0 when most pixels differ, and -1 in between, so WaitUntil doesn't settle on a half-painted frame. A separate test destroys a frame that has a maximized child. It then expects the flag to be clear right away, and expects a child of a fresh frame to have no caption buttons and to show the skinned frame.